Dropping a false beat at the chart menu removes the beat itself from the run's record: from its beat list and from the last centred c's windows. It should not. The record, which the saved files are made of, should lose only that beat's marks. The views should still leave the beat's column and windows out for as long as the drop stands, and show it again once the drop is undone. The note should say how many marks were removed. If the beat has no marks, the menu should say so and record no step that undo could take back.

Today `menu_edit_note` calls `drop_beat_marks` and then `remove_beat`. That second call edits the `RunRecord`: it takes the beat out of `beat_ms_list` and shifts the centred c's notes up. So a menu drop changes more than the mark tables that undo snapshots in `MenuStep`. The `Overview` test currently proves that undo puts the beats back, since `r->beat_ms(1)` and `r->beat_ms(2)` return to 2000 and 1000. Even so, the beat list and the detection notes are being rewritten by a step whose real job is to clear marks. How much the notes survive an undo probably needs a look. Leaving the record alone avoids that question.

The cleaner model is that the record keeps every beat, and hiding a beat becomes something the views do. The undo history already knows which beats are dropped: each `MenuStep` with `What::drop` carries its `beat_ms`. So `menu_snapshot` can gather those into a new `dropped_beats` field on `ResultsSnapshot`. A helper, `without_dropped_beats`, then builds a view copy with those beats taken out of the beat list and the detection notes. The per-lead cells are shifted so that later beats keep their own windows, and the mark tables stay as they are. I prefer deriving this from the history over keeping a separate set of hidden beats. With a separate set, undo and redo would both have to keep it in step. Deriving it makes "undo the drop" and "show the beat again" the same event.

Edge cases come next. A zero beat in the list should be skipped. If a beat has no entry among the noted beats, only the list changes. The notes' `beat_count` is clamped to `kMaxRows` before searching. The vacated last slot is zeroed or reset to `DetectionNote{}`. There is also a new case in `menu_edit_note`. If `drop_beat_marks` returns 0, no marks went and there is nothing to hide, so the menu returns "の印はありません" and pushes no undo step. Otherwise a drop of an unmarked beat would still sit in the history and hide the column. The message becomes "拍 N ms の印を K 個削除しました" to say that marks, not the beat, were removed.

Elsewhere, the `remove_beat` test in the beat-drop suite goes away with the call. `Grid` gets a test showing that a dropped beat's column and windows leave the view while the later beats move up and keep their marks. The views presumably need to apply `without_dropped_beats` to what `at_menu` hands them; I still need to check where that happens.

In this test, the scripted layer should also record `results.dropped_beats` at each menu. The test should check that the two lists have the same length, and that the dropped list after each step is {2000}, then {2000, 1000}, then {2000}. After the final undo it should be empty, and the tables should match what they were before. The expected notes should be updated to the new wording.